When a report can't be written completely, for example because the disk fills up partway through, CloseReportTemplate returns kReportUnwritten. But the truncated file stays on disk under the report's name, where it looks like a finished report. A failed report should leave no file behind, so nobody opens or sends a broken report by mistake. If the output path is a device rather than a regular file, it must be left alone.

Today CloseReportTemplate copies the rest of the template and closes both files. It returns kReportUnwritten when CloseWritten on the output fails or the input stream shows an error, and it leaves the output file as it is. I'll keep the success path unchanged. On failure I'll delete the output with RemoveFileIfAny, but only when the path names a regular file, which I'll check with QFileInfo::isFile. That guard matters: the existing test writes to /dev/full, and a caller could also point the report at some other device that must never be unlinked. I'll update the header comment to say the report file is removed on failure.

The old test can't check removal, because /dev/full isn't a file we'd delete. So I'll write to a real path in the test folder and simulate a full disk by lowering RLIMIT_FSIZE to 50000 bytes while the template is 100000 bytes. The process would get SIGXFSZ and be killed, so a scoped helper ignores that signal, saves the previous limit and handler, and restores both in its destructor. That way other tests aren't affected. The test should check that CloseReportTemplate returns kReportUnwritten and that report.rtf no longer exists. In a separate file, the label scanning now only calls CheckTemplateLabel after a '}' byte. That's a related tidy-up and doesn't touch the close path.